Files the program opens should show up in the desktop's recent-files list, but nothing currently checks how the recent-list writer behaves under a burst of additions. Every file must be recorded, in the order given, including files handed over while an earlier write is still running. When the writer goes away, everything still pending must be written out, so that no recently opened file is lost from the desktop's list.

The existing test for the recent-list writer covers only adding one file beside other entries and leaving an unreadable list alone. The writer seems to write in the background, since it offers a wait, so the risky cases are additions that arrive while a write is still running and additions still queued when the writer is destroyed. An entry could be dropped, or two writes could land out of order. I want a test that pins both cases rather than trusting the implementation's queueing by reading it.

I'll add 40 files in a row from one writer, remembering the file URL of each. After the twentieth I call wait() and check that the list holds exactly those twenty in order. Then I let the writer go out of scope with the rest probably still queued, and check the full list afterwards. To read the list I load it fresh with GBookmarkFile and collect its URIs. Comparing with equality rather than "contains" catches both missing entries and reordering. This relies on the bookmark file keeping insertion order, which is probably true but worth confirming. If the test fails, the writer must queue additions made during a write and flush the queue in its destructor.